Glyph outline flattening works for TrueType-style quadratic curves, but fonts with PostScript/CFF outlines use cubic Bézier segments, and those probably do not flatten correctly today. Such glyphs come out as wrong shapes instead of smooth curves. Cubic segments need to be approximated to the same chordal tolerance as quadratic ones, with a sensible number of points, so CFF-based fonts render as accurately as TrueType fonts.

FlattenOutline walks an FT_Outline's contours, scales them to em units by the given factor, and subdivides curves until every chord stays within kChordalTolerance. The existing tests cover conic control points, which is what TrueType glyphs use. PostScript-flavoured fonts mark their control points with FT_CURVE_TAG_CUBIC and always come in pairs between on-curve points. I suspect the contour walker currently either treats those points as conic controls or as straight corners, which gives the wrong geometry. The fix is to recognise a pair of cubic controls, evaluate the cubic Bézier, and subdivide it with the same tolerance-driven rule used for quadratics. I would rather not convert each cubic into several quadratics first, because that adds an approximation error of its own on top of the chord error. An odd number of consecutive cubic tags is malformed and needs defined, non-crashing handling. A contour that closes on a cubic segment also needs handling.

The test builds one contour from (0,0) through cubic controls (0,1000) and (1000,1000) to (1000,0), flattened at scale 0.001 so the shape lives in the unit square. Its exact curve is x = 3t² − 2t³, y = 3t(1 − t). For each chord's midpoint, the test finds the distance to a densely sampled version of that curve and skips the straight base, where the midpoint has y ≤ 0. The worst distance must stay within the tolerance, with a small allowance of 5% for sampling. The point count must be at least 10 and at most 60, which catches both under-flattening and wasteful over-subdivision.